The end-to-end test helpers each hand-write the same poll-sleep-timeout loop to wait for a window, focus or condition. Each copy also scales its timeout by the platform's time factor. I want one shared way to wait on a condition, so the loops stop drifting apart and the timeout scaling has a single owner.

In this file, WaitForChild computes an end time from testwatch::Patience(10s) and loops on FindWindowExA for a visible "VudoVez1.Form" child with the given caption. It sleeps 50ms between tries, so its cadence differs from the 20ms loops elsewhere. That is the only reason this file includes TestWatchdog.h. The same shape appears in the window driver's WaitForWindow, WaitUntilGone and WaitForFocus, in the dialog harness, in the painted-child wait, and in the setup tests' private WaitFor. I will put a general WaitUntil(done, timeout) in WindowDriver, which applies the time scale itself, and rewrite each loop as a predicate.

Here the predicate stores the found handle through a capture. WaitForChild returns it only when the wait reports success, so a stale handle that never became visible still yields nullptr. The loop checks once before it ever sleeps. Once this file no longer calls Patience, the TestWatchdog include can go. A test should confirm that a child already visible is returned at once, and that one never shown gives nullptr after the scaled 10s.